When the webcam module is set up "for every start", the dialog often reports the wrong thing. The one-prompt setup runs a small script as root, and its exit codes are read as if they came from modprobe. If modprobe is not installed, or the script ends some other odd way, the user gets "modprobe exit code N" or a pkexec message that does not fit. The user then gets no usable hint. Each way the setup can end should get its own plain message that says what happened and what to do next.

Right now the dialog's finish() calls WebcamModule::outcomeOf(result) with no word on which command ran. The permanent command's script ends with an exec of /usr/sbin/modprobe. So its status is modprobe's 0 or 1, or 3 when a file write fails. But if modprobe is missing, the shell's 127 comes through and is read as pkexec's "not authorised". Any other code falls to ModprobeFailed. messageFor then prints "modprobe exit code %1", which is wrong for the script.

The script will be changed to run modprobe as a child. It will end only with 0, 3, 4 (no modprobe) or 5 (modprobe failed). That keeps 126 and 127 for pkexec alone. outcomeOf will take a Setup value, Load or Permanent, because the same number means different things for the two commands. I won't try to infer the command from the exit code alone. That is the very ambiguity at fault. The plain load still maps every non-pkexec code to ModprobeFailed. So finish() has to pass the setup kind, and messageFor needs cases for ModprobeMissing and Unexpected. ModprobeMissing should say the files were written and name kmod. Unexpected should give the exit code and the terminal command.

In the ModprobeFailed text for the permanent case, I'll drop "modprobe exit code". The number is now the script's 5, not modprobe's. The reason is in stderr, and firstLine already shows it. A crash needs care. The script writes the files before it loads the module, but a crash may come before the writes. So "the files for every start were written" must be shown only when the command did not crash. Tests should check outcomeOf for the permanent command with 3, 4, 5 and an odd code such as 2. They should check that 126 and 127 stay pkexec's for both commands, and that any load code other than those maps to ModprobeFailed.